The field catalogue knows each record member only through a handful of separate per-field switches (kind, list items, rule, key filter, unit), and nothing in it says who sets a field. The tool that refuses to set fields therefore hard-codes member names for the derived counters, the unit's version lines and the layout version. The form cannot find its controls through the catalogue either. I want each member described in one place, with every catalogue entry saying whether the form, a derivation, the unit or the save sets it. Tools and the form should rely on that instead of naming members.

Today `Build()` walks every `FieldId` from 0 to `kFieldIdCount` and uses `ElementCount` to decide how many entries a member gets. For each element it asks five independent switches: `KindOf`, `ItemsOf`, `RuleOf`, `KeysOf` and `UnitOf`. The facts about one member are spread across all five. Adding or changing a member means touching each switch, and there is nowhere to record who actually writes the field. Because of that gap, `NotSettable` switches on `txtRCnt`, `txtNCnt`, `txtVer` and `LayoutVersion` by id. The form binding code has no way to tell, from the catalogue alone, which fields it owns and which changes are real edits.

I could simply add a sixth switch, `SourceOf`. That would be the smallest step, but it copies the pattern that causes the problem. Instead I'll have the catalogue walk one table of member rows. Each row carries the id, the element count, the kind, the key filter and the source, and `TraitsOf(i)` returns the per-element unit, items and rule. That table lives next to the record's fields, so `FieldKind` moves out of the catalogue header into that file, and the catalogue only stitches rows, captions and layout rows together. `FieldInfo` gains a `source` member that defaults to `Form`, placed before `address` and `width`, and `Build()` copies it in.

The per-element traits need care, because some of them depend on the index today. `txtRepTimeOpen` uses `TimeGT2550` with unit "s" when the index is below `kInputs` (8), and `TimeGT65535` with no unit from 8 on. `lstFunc` offers only the first `FuncItemCount(index)` of `kFuncItems`. Both must come out of `TraitsOf` unchanged. The existing rule and list tests, such as `lstFunc[28]` having 4 items and `lstFunc[29]` having 5, should keep passing untouched. A member with count 0 still yields exactly one entry, so I keep the `count > 0 ? count : 1` guard. `firstOfMember` is now indexed by `member.id` rather than the loop counter. If the rows skipped an id, its slot would silently stay 0, and if they were out of enum order the entries would be ordered differently. So the rows should list every member exactly once, and probably in enum order.

`NotSettable` then switches on `field.source`. Derived fields say they come from the transmit frequency and channel spacing, unit fields say they come from the unit, and save fields say every save writes them. A `Form` field falls through to the existing `Stored()` check, so the "not stored in the image" message is unchanged. The form side probably needs its control list keyed by catalogue entry, plus an edit watcher that ignores `Unit` fields. That part still needs a look at how the controls are gathered now.

For tests, a catalogue test should pin the source of representative fields. `txtRIC[0]`, `lstFunc[34]`, `chkTxTemperature`, `optSynth` and `txtMAC[5]` come from the form. `txtRCnt` and `txtNCnt` are derived. `txtVer[0]` and `txtVer[2]` come from the unit, and `LayoutVersion` from the save. A form test should check that every catalogue field except the save-written one has exactly one control. It should then change each control in turn, appending to text, advancing a list, or toggling a check box or an unselected option button. It should expect an edit notification for every field that is not reported by the unit, and none for the unit's lines.

Option buttons need one wrinkle in that test. A checked option cannot be unchecked directly, so the test skips it and reaches it through the other button of its group. Without that skip the test would wrongly blame the watcher.